A damaged background-forms history file is currently treated as if no user preferences existed, so the site's default forms are shown in its place. That hides the user's real situation behind someone else's list. The damaged file should still be reported and kept aside, but the new-forms list should then come up empty. The site defaults should serve only when the user's preferences cannot be opened at all, such as a config location that is not a folder.

Today, when the history file holds truncated plist text, NewForms logs an ERROR naming HistoryFile() and then falls back to the site folder. The test currently expects {"Site form"} for that case. The rule I want is narrower. Falling back to the site's defaults makes sense when the user's preference location is unusable. It does not make sense when a user file exists but is unreadable. In that case the user has a history, just a broken one, and inventing forms from the site would be misleading. So a damaged file should yield an empty Names. The error log, and keeping the file aside as PreferenceFile does for any damaged file, should stay as they are.

The place that decides between "no user file" and "user file failed to parse" probably sits in the background-forms history loading. That still needs a look to see how it distinguishes the two. In the test, I'll first check that NewForms on the damaged file returns Names{} while the ERROR line is still logged. Then I'll cover the other side. I'll point XDG_CONFIG_HOME at an ordinary empty file using ScopedEnv, so the preferences folder cannot be opened. A fresh BackgroundFormsOptions should then give {"Site form"}, and I'll capture and discard stderr so that path's noise doesn't leak. The test gets renamed and commented to state the rule.